Image lists, icons and menus in the drive bar and in the other toolbar and dialog classes are freed by hand. Every destructor and rebuild path has to remember to call the matching destroy function. The drive icon returned by the shell is destroyed only if adding it to the image list returns normally. This is fragile, and a missed call leaks a GDI or USER object for the life of the process. I want these handles to be released automatically when their owner goes away or the handle is replaced, with no explicit cleanup calls left to forget.

TDriveBar creates FImages with ImageList_Create in the constructor and destroys it by hand in the destructor. RebuildDrives trims the list back to FFixedImages entries and then adds one shell icon per drive letter. Each icon comes from SHGetFileInfoW, is passed to ImageList_AddIcon and is then freed with DestroyIcon. That pattern is repeated in THanDriveBox, TMcdDialog and TDockToolBar, each with its own hand-written ImageList_Destroy or DestroyMenu. TMcdDialog::BuildToolBar also has to remember to reset the pointers to null after destroying them. The cause is simply raw Win32 handles stored as plain members.

Rather than adding more null checks, I'm switching these members to owning RAII wrappers. That gives FImages reset and get, and lets the drive bar destructor drop its explicit destroy; ClearButtons stays. Every use then passes FImages.get() to the image-list calls and to SetImages. For the shell icon, I wrap info.hIcon in a const TIconHandle right after the successful SHGetFileInfoW call, so the icon goes away at the end of the block. Adding it to the list does not take ownership, so freeing it after ImageList_AddIcon is correct.

The toolbar keeps a raw HIMAGELIST through SetImages. Destruction order therefore matters: the wrapper member must outlive the buttons using it, and ClearButtons still runs first in the destructor body. The same wrappers are needed in the other classes. BuildMainMenu has to release the old menu into a temporary that is destroyed only after the new menu is in place, and MakeDisabledImageList probably needs to accept the wrapper as an output. A test should check that rebuilding drives repeatedly keeps the image count at FFixedImages plus the number of drives. It should also check that destroying the bar does not leak GDI objects.